The whole-game tests repeat the same setup and checks in every file. Each one checks separately that xorriso and FFmpeg are installed, keeps its own copy of the sample at which the stage screenshot is taken, and copies the same dozen lines that play a stage perfectly on a virtual gamepad and check the win. One file also has a private helper for the tool check. When these copies drift apart, the tests stop checking the same things. I want one shared definition of each, so that a perfect run means the same thing in every whole-game test.

In this file, both tests call a local have_disc_tools, which calls have_program for xorriso and ffmpeg. That is the only reason the file includes run_program.hpp. FromADiscImageToASavedResult then plays the stage inline. It opens a VirtualGamepad, asserts the pad is ready, and runs one frame of whole_game_stage_step so the App sees the pad. It builds the order from every_section and calls play_perfectly with the golden name and the local stage_shot_sample of 3000. Then it checks stage_shot_taken, won, zero misses, at least one great, and judged_as_replay. The handheld and bonus files hold near copies of the same block and the same constant. The bonus copy passes an empty order and never checks judged_as_replay, which shows how the copies are already drifting.

I'll move the sample constant and the tool check into whole_game.hpp. The header then includes run_program.hpp itself, so the test files can drop that include. The play-and-check block becomes a protected member of WholeGameRun. It has to be a member, not a free function, because it uses harness, play_perfectly, stage_shot_taken and judged_as_replay, which all belong to the fixture. The WholeGame class here derives from WholeGameRun, so it inherits the helper. The golden name stays a parameter so each test keeps its own screenshot.

The helper returns void and uses ASSERT_TRUE. A failed assertion inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a pad that is not ready, or a failed play, still stops the test before the result-screen steps run on a stage that never finished. The EXPECT checks inside stay non-fatal, as they are now. The skip message "needs xorriso and ffmpeg" stays word for word. PlaysToTheStageAudiosClock only needs the shared tool check. It has its own small-window setup, so I leave its body alone.

After the change, the golden names, the 3000 sample and the win conditions must match what this file checks today, so the existing screenshots still compare. The bonus test will start using every_section and the replay comparison. That probably needs a run to confirm it still passes. A skip on a machine without the tools should behave exactly as before.